Quotation's word-lookup query appears to have no remaining users in the program, yet it is still kept alive and tested. The wanted outcome is that it is dropped, and the letter-mask test covers only the letter mask, which matches its name.

Right now LetterMaskCountsWordsOfThreeLettersOrMore does two jobs. It checks that "The cat sat on a mat." gives a mask of the T, C, S and M bits. It then builds a second quotation with quote marks, a comma and parentheses, and loops over tuples checking Quotation::ContainsWord. Those cases cover words of three letters or more, shorter words such as "ON" and "CA", the empty string, and words wrapped in punctuation. As far as I can tell, ContainsWord is no longer used by the program. Keeping a member alive only so a test can call it is not worth the upkeep, so I am removing it rather than leaving it in place.

With the member gone, the quoted sentence and the tuple loop have to go too. The LetterMask expectation stays exactly as it is. Beyond this test I still need to remove the declaration and definition, and search for any remaining callers first, since my belief that it is unused is probably right but not checked yet. One thing is lost: the punctuation handling in the quoted sentence was only exercised through ContainsWord. I should check whether LetterMask has its own coverage of punctuation-wrapped words. If it does not, a LetterMask expectation on a sentence like that one would pin it down.